Reading pargen.xml is the one document read that still throws when the file cannot be read or is not well-formed. The SDO variables and PDO settings reads already report their stopping problem as a value the caller inspects. The general parameters read should do the same and never throw. It should still say whether a file was found, return the parser's text (including the line) and leave the values untouched on failure.

Today ReadGeneralParameters returns false when nothing exists at the path. It calls document.Load and lets any Error escape, and the header documents that throw. Callers therefore need a try/catch for this file only, while the SDO and PDO reads now hand back an optional Finding with a Message (and Row for SDO). I want the same shape here: a small result struct with FileFound and std::optional<Finding> Stop. The Load call gets wrapped, and the caught Error's message goes into a Finding whose Document is GeneralParametersFileName, hence the documentnames.h include. I keep FileFound rather than folding "missing" into Stop, because a missing pargen.xml is normal and should leave the typed values alone without being reported as a problem. I return before GeneralParametersFromDocument, so values are only overwritten on a clean load. Callers that used the bool or caught Error probably need updating, which I still have to look for. While in the header I also move GeneralParameterElements there as an inline constexpr array.

The tests change accordingly. The missing-file case checks !FileFound and that Port is untouched, and the round trip checks FileFound. The malformed case is renamed from "Throws" to "Stops". It asserts FileFound, that Stop is set, that Stop->Message contains "\nLine: 3\n", and that the values still equal the defaults.